There is no way to choose a MIDI keyboard to play and enter notes with. The options dialog's playback page should let the user pick a MIDI input port by name, or none. A port that was chosen before but is unplugged right now should stay selected, so opening the dialog without the keyboard attached does not quietly forget the choice.

The playback page in PlayPage lays out its controls in a QFormLayout: note and keyboard checkboxes, the buffer-size combo, and playMove/playScroll passed to PageLayout. The options now carry a port name, which the main frame listens on, so the page needs a way to set that name. I will add a QComboBox named "midiInputPort" to the form, with a label "MIDI 入力(&I):" built by dlg::MakeLabel. The label text goes through QCoreApplication::translate under "COptionsDialog" because PlayPage is a Ui member and not a QObject. A free-text field would let users mistype port names, so a list is the better fit.

Filling the combo belongs to the dialog itself. The list starts with "なし" for none, then the ports the sequencer reports. If the stored choice is absent, it gets an extra entry marked "(未接続)", so GetOptions still returns the stored name. The test should open the tab, check four entries with "なし" first, check that the absent choice is current and still returned, and check that keyboard navigation selects none and then the first real port.